The headless console is still wired to the session and link through the old callback interfaces: it registers itself as their status line and UI object in its constructor, and it has to unregister in its destructor so the core, which outlives it, never calls into a dead object. The session and link now report what they have to say through Qt signals. The headless console should listen to those signals instead, so it prints the same messages and exits the same way on a stuck serial port, without the manual register/unregister bookkeeping.

Today HeadlessConsole calls setStatusLine(this) and setUi(this) on both the Session and the Link and undoes it with nullptr in its destructor. It overrides showStatusMessage with colour and timing parameters it ignores, and setPortLabel, linkUp and serialPortFailed, each of which just forwards to say. It also uses a connectedChanged connection, but only for the "desconectado" case. This pairing of raw pointers is fragile: the object's lifetime has to be mirrored by hand, and the core is tied to these interface types.

Session and Link now emit statusMessage, portLabelChanged, serialPortStuck, connectedChanged, serialPortFailed and identified, and MainWindow is moving to the same model through connectCore. So I connect the headless console to those signals in the constructor and drop the destructor entirely. Qt disconnects everything when the receiver is destroyed, which covers the lifetime concern automatically. showStatusMessage shrinks to taking only the text. The statusMessage signals are wired through lambdas that pass just the text, so the slot is insulated from whatever else the signal carries. portLabelChanged goes straight to say, and serialPortStuck keeps its own slot so it still calls QCoreApplication::exit(3). The connectedChanged lambda now covers both directions, printing "conectado" as well as "desconectado", which replaces linkUp. Doing it with signals rather than keeping a thin adapter class is right, because the core no longer exposes the setter-style interfaces anyway.

One edge case is the order of output. Before, "conectado" came from linkUp, and now it comes from connectedChanged(true). Whether the session emits that at the same moment it used to call linkUp still needs a look, since otherwise the log order could shift relative to status lines. The serialPortFailed text must stay word for word the same, because scripts may grep for it. identified keeps its signature, so connecting it directly to the slot works. The nozzle-table coalescing stays as it is.

The header also has to change. It should lose the StatusLine and SessionUi base classes, the destructor, and the removed overrides. Any mention of these methods elsewhere in the headless entry point probably needs a check too. A test should drive a session through connect and disconnect and assert that the console prints "conectado" and "desconectado", that status messages appear with the " - " prefix, that a serial failure prints the exact Portuguese message, and that serialPortStuck exits with code 3.